The preview and the report entry always draw and print through the process-wide engine state and run block. A preview opened for another engine context still uses the global one. The preview should take its context from the caller, so separate contexts stay apart and tests can drive them.

Today ShowPreview reaches engine::Engine(), engine::VlmDef() and PrinterObject() directly. The modal preview factory receives only the block. PreviewWindow builds its form with engine::ProcessContext(). So whatever context TVellomar or a caller holds is lost at the window boundary. I thread an EngineContext through the whole chain. That covers ShowPreview, the ModalPreviewFactory signature, the report PreviewEntry and OpenPreview, TVellomar::Execute and PrepareRunBlock, and a PreviewWindow constructor that takes the context. The old overloads stay and delegate to ProcessContext(), so existing callers keep working. I change the factory signature itself rather than adding a second factory, to keep one installation point.

Every SetModalPreviewFactory lambda must now accept the context first, even when it ignores it. That includes the printing-window tests here, the preview window and desktop tests, and the benchmark runner. The SetPreviewEntry lambdas in the report tests need the same change. A test should pin down that the window's form uses the context it was handed, not the process one.